The Export dialog can save the run as CSV or as a PNG, SVG or PDF picture, but it cannot save the log of every tick. Users want that log exported as a CSV file. A ".csv" name must still mean the run's CSV.

Today the export header lists Csv, Png, Svg and Pdf, and ExportFormatOfPath maps a file's extension to one of them. The mapping from an export format to a picture format lives as a private PictureFormat in the export source file. The new plot code also needs to draw pictures, so I'm making that mapping public as PictureFormatOf in the header. That means the header has to include platform/Picture.h for EPictureFormat. Its default case already returns Png for anything that isn't Svg or Pdf, so CSV-like formats fall through harmlessly.

I'm adding a TickLog enumerator with the extension "csv". To avoid a clash, I'll put it last in FORMATS and document that an extension names the first format that has it. That keeps ".csv" mapped to the run's CSV. ExportBytes gets a TickLog branch that writes m_tickLog via FormatTickLogCsv before any picture is made. Tests should check that "x.csv" still resolves to Csv, that TickLog exports produce the tick-log CSV, and that PictureFormatOf still maps Svg, Pdf and Png as before.